When the daemon asks the client a question during a request, such as an asynchronous call or a command-host question, and that link ends before the answer is ready, the answer is sent on whatever link is up next. That link never carried the request. Such answers should be dropped, not delivered on a later connection.

Right now the reader loop passes only the transport to ReadAndDispatchNotification. It builds the notification, sets its payload and hands it to KADClient::DispatchNotification. Nothing records which connection it arrived on. The answers further down, PostAsyncCallResult and the command-host answer, go through the ordinary KADClient::Request. That request reconnects or uses the current link, so a late answer can land on a fresh link where the daemon has no such question.

The fix is to tag every notification at read time with state.generation, the ConnectionCount, through SetLink. This needs the state here, so ReadOneMessage has to pass it in. The tag then rides along to HandleNotification, StartAsyncCall and RunAsyncCall. Reading the generation at dispatch time instead would be racy for queued notifications, because the link may have changed by the time the job runs. On the sending side, RequestOnLink sends only if the link is still started, connected, has the same generation and the daemon has not closed it. Otherwise it drops the answer. A test should show a handler that answers only after the link has dropped: the next link sees only the plain request, and the lost-request count goes up by one.